Bulk inserts can only carry text, whole numbers or null, so date-times and other fractional values have no faithful way in. A follow-up's date should be stored as a real number, as the engine stores it elsewhere. The cached rows kept after commit should match what a fresh read of the table returns.

Today a BatchValue is Null, Integer or Text. BatchInsert::add copies each value into a Waiting entry, bindRow binds it with sqlite3_bind_int64 or as text, and buildRow mirrors it into the cached row through builder_. Callers with day counts, such as giveActivities, probably go through a QVariant-based add path, and there is no real-valued kind to express a fraction directly. I will add a Real kind carrying a double and give Waiting a matching field. It gets bound with sqlite3_bind_double and set into the cached row with builder_.setReal. Then giveActivities can be rewritten to pass BatchValue::ofReal for its dates. Encoding the date as text would break typeof checks and comparisons against rows that are already stored.

The test inserts a PersonID integer, a fractional FUDate and a null ExpextedOrderValue into PeopleFollowUp. It checks that SQLite reports the types as real, integer and null. It also loads the store before the insert and compares its current() cells with a freshly opened connection's rows. That comparison catches any drift between the cache and the database, such as a value rounded to an integer or a null turned into zero.